The GUI tests and benchmarks reach straight into the windows' member pointers, such as the splash screen's showTimer and a cost page's termsButton and previewButton. Every test then depends on how each window stores its widgets. Tests should instead find the controls they drive by name, so that the windows can keep their widgets private or restructure them without breaking the suite.

Today the shared test fixture stops the splash timer through program->splashScreen().showTimer. It clicks page.termsButton in chooseEstimateTerms and page->previewButton in withPreview. Each of these needs the widget pointer to be a public member of the window class. The other test files and the benchmark do the same with labels, edits and buttons. That ties the tests to layout details and blocks making those members private.

I'll look controls up by object name through a control<T>(parent, name[, index]) helper in dalko::test, declared in controlbyname.h. Indexed controls such as consumptionEdit and referenceFuelLabel take a row argument. This relies on every widget having a matching object name, which the window code probably still needs to set. I should check that, because a missing or misspelled name would give a null pointer. The helper should fail loudly there rather than crash inside click. Tests must still pass unchanged in behaviour.